On large photos, undo timing is uneven. Each undo replays some steps and then spends a fixed extra budget preparing the frames for the undos after it. Those two costs are never added up, so one undo can take well over the intended time. On top of that, frames built while climbing from the start or a revert each cover only a short stretch. Long histories therefore trigger these climbs often. I want each undo capped in total time, preparation included, and fewer climbs when the walk down from the start is long.

In `Plan`, when the nearest kept frame below the top (or the free start) is more than `pace_.replay` away, the goal frame is `ReachFrom(free, top)`. That is the lowest state that reaches `top` within exactly `pace_.replay`. So every frame built by a climb serves a stretch of `replay`, however long the climb. In `Undo`, after replaying to the target, `Build` gets `pace_.slice` no matter how much this undo has already replayed. The sum of replay and preparation is therefore unbounded by any single figure.

For `Plan` I give `ReachFrom` an explicit allowance. A stretch of length r costs its undos about r, and the next climb of cost C spreads over about r/step undos. That adds roughly C·step/r each, so r = sqrt(C·step) minimises the total. I take step to be the climb divided by the number of steps in it, using `max(1, top - free)` so the division is safe. I clamp the allowance to between `replay` and `2 * replay`, which means a climb never shrinks the stretch and an undo never replays more than twice the pace. The keep-on-the-way frame in `Undo` still passes `pace_.replay`, so its behaviour stays the same. I also need `<cmath>` for `sqrt`.

For `Undo`, I replace the slice with one total budget, `pace_.undo`, and give `Build` whatever is left after `Distance(from, target)`, floored at zero. I still need to check that `Build` handles a zero budget sensibly. `HistoryPace` loses `slice` and gains `undo`, and the `ReachFrom` declaration takes the allowance. `kTightPace` in the tests moves to `.undo = 5`, and any other place that sets `slice` needs a look. The long random runs must still give bit-for-bit pictures. A useful extra test, with `countSteps`, would check that one undo's replay plus building stays within `undo`, and that a climb's stretch stays within twice `replay`.